When delist-planner runs without HOME, for example from a service or a cron job, it should not end up keeping its history and saved login under the current folder, where nobody would find them. It should use the user's real home folder. If no home folder can be found at all, it should refuse to start and say plainly that HOME must be set.

Today RunApp hands window->OpenHistory either the --data-dir option or DefaultDataDir(), and the kept login loads after that. The fallback comments describe a path relative to ~. With HOME unset or empty, that path probably turns relative and resolves under whatever folder the process started in. The path functions are being changed to take the home folder from the password database when HOME is missing, empty or relative, and to return an empty path when no folder can be found. That leaves the empty case to the caller. I would rather stop than quietly pick some folder, so I work out dataDir once, before the marketplace and window are built. If it is empty, or DefaultConfigDir() is empty, I print a message to stderr naming HOME and return kExitUsage.

I check DefaultConfigDir() even when --data-dir is given, because the cookie and the settings still live there. The tests should cover HOME unset, empty and relative, with the XDG variables cleared, and expect both folders under the pw_dir from the password database.